When a held cache copy is revalidated, a 200 answer whose Last-Modified equals the stored one is treated as confirming the copy. The server connection is then dropped with its body unread, so the stored copy is served even though a full new response arrived. Only a 304 should confirm a held copy. Any full answer should replace the copy and be served as a miss.

Right now http_cache_validate accepts a 304, and it also accepts a 200 when http_last_modified_equal_at says its Last-Modified matches the stored date. In that second case it deletes conn->server without reading the body. A one-second Last-Modified resolution can't tell apart changes made within the same second. A full 200 is the server's actual current response, so throwing it away in favour of the old copy is wrong, and it also costs the connection. I'm limiting confirmation to status 304. Anything else goes down the miss path, which stores the new answer where the old copy was.

With the Last-Modified shortcut gone, http_last_modified_equal and http_last_modified_equal_at have no callers. I'm removing them, their declarations, the http_date_parse helper, and the HttpDates test that exercised them. Deciding which stored response a 304 is allowed to update belongs with the cache validator matching, and that gets its own tests covering strong and weak ETags and Last-Modified. While working here, I'm also marking the unvalidated fallback as CC_TCP_REF_FAIL_HIT, so a stale copy isn't logged as a fresh hit.